The rich-text control is too thin for the print server to preview text and RTF jobs. Today a double click on such a job shows nothing. The control needs more to host a preview. It must load and save through a chosen reader or writer, and load flowing text that reports whether it fits its box. It must drive scroll bars placed outside it and keep them in step, and track which editor was last focused. Callers also need to move between lines, test for the start and end of text, and measure lines. Tab in the last table cell should add a row.

At present the control covers only the basics. It can clear the document and load from a stream or file. It can save to a file or save the selection, keep a last file name, set page margins, zoom, resize and fit to width, and read or set the active paragraph. Beyond that it has little. It does not update its focus-dependent values when the document or the view changes. It has no destructor of its own and no way to take a finder from outside. It keeps no record of the editor last focused, and scroll bars outside the window cannot follow it. Set_PageSize reformats with painting still live, so each margin setter can probably repaint half-finished layout. Loading from a file always overwrites the last file name, even when the control only stands in for a string.

For scroll bars outside the window I map QScrollBar::actionTriggered onto the scroll codes the engine already takes, such as SB_LINEDOWN and SB_THUMBTRACK, and return -1 for actions with no counterpart. I reuse the engine's VNowScroll and HNowScroll rather than writing a second scroll path beside them. Whenever the internal range is recalculated, I push the range, steps and position into each bar under a QSignalBlocker so the update does not feed back. I wrap that push in a catch-all, because a bar outside the control must never stop the control. The bars are held as guarded pointers, which clear themselves when a bar dies. The destructor disconnects from any bar still alive, and installing a new bar disconnects the old one. The vertical position comes back shifted by VScrollShift and is converted to screen units unless the engine runs in twips.

The control owns a default finder but can accept one from outside. SetFinder must return early when handed the finder already installed. Otherwise resetting the owned pointer would free the very finder being installed. For the style collection, I clear it in Notification when it is removed. The last-focused editor is a file-level pointer. WMSetFocus sets it unless the control is being destroyed, and the destructor clears it if it points at this control. That keeps the fallback lookup from returning a dangling editor.

SetFocusValues now runs after every load except the flow-text load, after Clear when the control has focus, and on zoom, resize, move and WMSetFocus. Set_PageSize runs its setters inside a TValueScope on PaintHold and then shows the cursor. SetLastFilename also raises the file-name and path status updates. Both load and save leave the last file name alone while saving to a string; SavingToString probably reports that, and I still need to confirm it. The engine's TakeGuiUpdate also still needs a look, since WMUpdateRequest is to pass it straight to UpdateGUI. GetCPParNr drops its const qualifier, so the header has to change to match.

With rteAutoInsertRow set, plain Tab is taken over only in one position. The cursor paragraph must be a right cell but not a left one, and the next paragraph must not be a table paragraph. In that case the handler inserts a row, walks back clearing BLBottom from that row's cells, then reformats. The key is zeroed before anything else, so the base handler ignores it even when Changing() refuses the edit. SetActiveLine with a null line goes to the first line. With a line it does not find, it leaves the position as it is. With a line it finds, it clamps CPPos to that line's length. ScrollToPosition clamps a negative position to zero, and ScrollX never goes above zero.

Tests should cover Tab in the last cell adding exactly one row without changing earlier rows. They should check that reinstalling the current finder keeps it usable, and that destroying the last active editor empties the fallback lookup. An external bar should get the new maximum after a load and should not fire its own action while being updated. Saving to a string should keep the last file name unchanged.